When a file's sound stops for a while, or its audio stream has gaps while the pictures go on, the audio decoder just waits for the next packet. No sound is played for that stretch, so the audio clock stalls or drifts away from the picture. The player should treat time the input holds no sound for as silence and keep time going. It must also not mistake sound that a file stores late, or a restarted MPEG-TS clock, for such a gap.

Right now the demuxer reports whether the input is seekable, and the read thread hands packets to the audio and video queues. Nothing tells the audio side how far the input has been read, so an empty audio queue cannot be told apart from sound that is still to come. My plan is for the read thread to keep a small running position, a nested ReadPosition in the Demuxer. It tracks the newest video timestamp, the largest lag seen between that and audio pts, and the end of the last packet. Each picture then promises the audio queue that no sound comes before the video time minus an allowance. Before any audio has been seen the allowance is a generous unknownLagUs, because some MP4s store sound about a second after its pictures. After that it is the lag seen plus a margin, never less than minLagUs. The promise is made before the picture is pushed, because a full video queue can hold the read thread for a long time. At the end of input, except when the read was aborted, the promise becomes the end of the last packet.

I also record whether the format has AVFMT_TS_DISCONT, so the decoder can treat a big jump in a transport stream as a clock restart and not as a hole. Tests should show that the promise only rises, and that a timed-out pop is reported apart from a closed queue.